The header comment says header bands of groups in course marked "repetir" are printed again on a new page. It does not say whether a group still counts as in course when only its footer spills onto the next page. Readers need that case spelled out.

The file's opening comment sets the page rules. Bands are never split, a band that does not fit moves to the next page, and there the header bands of groups in course marked "repetir" print again. "In course" is ambiguous at the end of a group. Once the last detail row is out, someone could read the group as finished, so a footer pushed to a new page would appear with no repeated header above it. The intended meaning is that a group stays in course through its footers, so a spilled footer brings its "repetir" headers back. I'm adding that parenthetical right where "in course" is defined instead of in a separate sentence.

It's only a comment, so no behaviour changes here. The rest of the paragraph (sinDatos and totals) keeps its wording and is just rewrapped. I still need to check that the pagination code really treats a group as in course while its footer is placed. A test should pin this down: a group with a "repetir" header whose footer alone goes onto the next page should get that header reprinted above the footer, after the page header.